The source is not laid out the way the project's formatter would lay it out. Trailing comments are padded out to columns that no longer match their neighbours, long calls and initializer lists are wrapped by hand, and some includes are out of order. So every later edit in these files drags unrelated whitespace churn into review. The goal is to bring the code to the formatter's output with no change in behaviour.

In the PesqListaLogic header, the trailing comments on kTick, kTicksAteBusca and kLimiteLista, and on toggle and toggleAll, are padded with extra spaces, and those on keys_ and lines_ with too few. Those columns no longer match what the formatter computes for each block, because the alignment is set by the longest declaration in the run. For example, keys_ and lines_ sit in one block with chosen_, so their comments should line up with the comment on chosen_. The other files show the same drift: hand-wrapped QStringList and QHash initializers, unordered includes (QTimer before QTest), and stray blank lines at the end of files or after includes. The cause is simply that these lines were written or edited without running the formatter.

I'd rather run the formatter over the touched files than fix the spacing by hand. Hand fixes would drift again, and using the tool's output means the next run produces nothing. Only whitespace, line breaks and include order move. Identifiers, constants such as kTick = 10, kTicksAteBusca = 11 and kLimiteLista = 2000, and the comment text itself stay as they are. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.